The class that composes one transformed module has grown into a grab bag. Besides running the composition steps, it makes and reports output folders itself and carries the whole binding-unit scheme inline: choosing per-class or per-unit composition, the dynamic-delegation and single-unit flags, and the list of transformation units. Its include list has also collected many headers it no longer uses. I want the folder creation and the binding scheme kept apart from the module's run logic, so each can be read and tested alone. The existing callers and the observable behaviour must stay exactly the same.

Right now TransformedModule keeps m_Transformations, m_bSingleBindingUnit and m_bDynamicDelegation as plain members. It fills them in InitTransformation, which returns early once units exist and splits into InitDelegationTransformation when HasMixedBinding finds two adjacent modules with different binding unit names. An anonymous-namespace MakeOutputFolder, used by InitDestDir and Transform, creates a layer's output folder, treats an empty result or "/" as failure, and reports each folder at most once through a static StringSet. Two places, ChangedSinceLastTransform and GetBindingState, each compute "per unit" themselves as not single-unit and at least one transformation.

The folder helper fits OutputFolder, which already resolves and checks output paths. I am moving it over as OutputFolder::Make, word for word, keeping the static reported set, so the once-per-folder message stays process-wide as it is now. I considered keeping it local and just cleaning includes, but other places that deal with output folders would then have to duplicate it.

For the scheme I am adding a BindingScheme member, m_Scheme. It owns the transformation array and both flags, and it provides InitTransformation, InitDelegationTransformation, GetTransformationUnit, IsPureJampack, AddTransformationModule and a static HasMixedBinding. HasMixedBinding, InitTransformation and InitDelegationTransformation take the module list as a parameter rather than owning it, because the modules belong to TransformedModule and InsertAbove and Add still change that list. The scheme is built with a reference to its owner, m_Scheme(*this), because creating a unit through CodeGenerator::Get().CreateTransformationUnit needs the TransformedModule. That is why it is constructed before m_Dependencies in both constructors. The header declares it in that order too, so member order and initializer order match. I am keeping the public methods on TransformedModule as inline forwarders: InitTransformation, PrepareParse, GetTransformations, IsSingleBindingUnit, HasDynamicDelegation and SetDynamicDelegation. Callers elsewhere then need no change. Moving the flag resets out of OnCreate means BindingScheme's constructor must set both flags to false. I have to make sure of that, since missing it would leave them uninitialised.

The repeated per-unit test becomes m_Scheme.IsPerUnit(). It must keep exactly the old meaning: not single-unit and at least one transformation. A class that was never initialised has no units, and it must still read as the plain binding in GetBindingState and must not be forced into recomposition. HasOutputChanged and GetForwardDeclaration reach into m_Scheme.m_Transformations directly. That is acceptable for now. GetForwardDeclaration still indexes element 0 only after IsPureJampack has confirmed exactly one unit.

Once this is done, the file no longer needs Directory, File, TextFile, LayerConfig, several parser node headers, Token, SyntaxEdit, or the standard headers such as map, set, cstring and unistd. I am dropping them. The includes move to BindingScheme's source and to OutputFolder, which probably need Directory, ErrorLog and StringSet. A few sibling files also lose includes they no longer use. I need to check they still compile on their own, for example MixinExpansion without ErrorLog and FOPModule without LayerStack, Config, NodeID and SyntaxEdit.

For tests I want to pin down a few things. The binding state string for plain, per-unit and dynamic classes, including the "p" suffix, should be "d" for dynamic delegation and "u" for plain per-unit. ChangedSinceLastTransform should always return true for per-unit classes. A second InitTransformation call must not add units. A single-unit class must keep its unit's binding name. Failing to create an output folder should give one error message even when asked twice, and should set m_bNoOutDir.